The services host never truly rests. Its request loop wakes every fifth of a second and the activity feeder every quarter second, even when nothing is happening. One connection that is slow to send its request holds up every other client for up to a second. The host keeps running after the session's display has gone away. On SIGTERM it can hang for good if a service will not stop. A new host that starts while the old one is still leaving quits instead of taking over. The host also does not create the suite's own registry entries, as the other programs of the suite do.

Today the main loop calls poll on the listening socket with a 200 ms timeout, then checks `plat::TakeQuitSignal()` on each turn. When a connection arrives, `ServeConnection` accepts it, sets one-second receive and send timeouts, and blocks in recv. The feeder thread calls `feed.Step(plat::SuspendedMs())` and waits 250 ms on an unnamed event between calls. At the end, `host.DeinitAllServices()` runs before the socket is closed and the feeder is joined. Both loops therefore spin on timers, and while recv waits, nothing else gets served. Shutdown order also matters. A new host that finds the lock held simply ends, and the old host keeps its socket open until its services have stopped. If a service hangs in Deinit, the old host never ends and the lock is never freed.

I want a single poll with no timer. It watches the quit signal's self-pipe through `plat::QuitSignalFd()`, the listening socket, and every accepted connection still waiting for its request. I considered keeping blocking accept and recv with shorter timeouts, or giving each connection its own thread. The first still makes clients queue behind each other. The second is heavier than a request of one datagram deserves. So the listener and the accepted sockets become non-blocking. Each waiting connection carries a deadline one second after it was accepted and a flag saying whether the peer is the same user. Poll's timeout is the nearest deadline, or infinite when nothing is waiting. A connection is dropped when its request has been answered, when it has failed, or when its deadline passes. I cap the waiting list at 32 and drop the oldest to make room for a new one. I also raise the listen backlog from 8 to 64.

Serving keeps the old rules. A peer of another user is logged as refused when it is accepted and then gets the default reply. A request of the wrong size, with one extra byte read so that longer datagrams show, gets the malformed reply through `HandleRequest`. EAGAIN or EINTR means the connection keeps waiting. An empty read or an error closes it without a reply.

The feeder moves into its own small object. It opens the two named events and an eventfd used to stop it, and it delegates to `CActivityFeeder::Run`, which now sleeps until a source wakes it, the machine resumes, or the next-look time that `Step` returns has passed. The feeder also watches the session's display. If a Wayland session link is present it watches that; otherwise it watches the X desktop. When the display is gone it notes SIGHUP, so the main loop sees an ordinary quit.

For shutdown, I set a quit deadline of 5 s with exit status 1 and a message, so a service that does not stop cannot keep the host alive. I close the socket and unlink its path before `DeinitAllServices`. At startup, when the lock is held elsewhere, I send a harmless probe: a deactivate that names nothing, with a 500 ms timeout. If the old host answers, it is alive and this host ends as before. If it does not answer, it is leaving, so I retry every 100 ms until the quit deadline plus 2 s has passed or a quit signal arrives. To support the probe's short timeout, the client exchange takes a timeout parameter and sets a send timeout too. The public client keeps its 5 s. I also call `SeedDataRegistry()` after opening the socket and log any failure.

Tests need to pin down the value `Step` returns for the next look, and check that a waking source drives `Run`. The host-program tests must unset WAYLAND_DISPLAY and point ZEPH_DATA_DIR at a nonexistent path, so that seeding does not add the screen saver's entry. Those tests should cover signals, the lock handover, and slow or foreign clients.